When a source's receptions are forgotten from the archive, the upload queue is left untouched. A frame still waiting to be sent keeps the reception time of a reception that no longer exists. A frame whose only reception is gone stays queued and can never be queued again, because a frame is queued only once, ever. Forgetting should update the queue to match: waiting frames keep only what is still true, and sent or rejected rows stay as they are.

Right now the upload queue writer only looks frames up by key (the FrameKey of the bytes) and inserts new rows with state 0. Nothing in the writer changes or deletes a queued row. The schema comment says rows are never removed, so a frame is queued once, ever. That stops holding once forget removes receptions. A waiting row can carry a time from a reception that is gone, or it can stand for a frame the archive no longer holds at all.

I'm adding a withdraw operation on the writer. It takes the frame bytes and an optional earliest reception time left to the frame's station. It looks up waiting rows, state = 0, by key. Keys can collide, so it compares the stored blob byte for byte. It collects the matching ids, then resets the select. After that it either sets each row's time to the earliest time left, or deletes the row when nothing is left, so the frame can be queued again later. I'm not touching sent or rejected rows: those went to the server already, and their state and answer should stay. The three statements are prepared in the constructor. Any statement that fails to prepare, or any step that does not finish with SQLITE_DONE, returns false, so the caller can see that the queue could not be written.

The header comment and the schema description need to say this, and Archive::forget has to call withdraw for each frame it touches, probably inside its short transactions. Tests should pin down three things. A waiting row gets its time moved to the earliest reception left. A waiting row is deleted when no reception is left, and the frame can then be requeued. Sent and rejected rows are left alone.